ComposeStaged parses the offset out of an upload's append record with its own inline number-parsing code. It should use the same shared parsing as other readers of these records, so they cannot drift apart. Malformed records must still fail compose with the same error.

Today, when compose finds an "appending" journal record, it takes the text after kAppending, runs std::from_chars into an off_t, and rejects the record if parsing fails, text is left over, or the value is negative. Only then does it call appendStaged with that offset. This logic is the part that tends to be copied wherever a record's offset is read. Keeping it inline invites subtle differences, such as one reader accepting trailing text or a negative offset. I am doing the same kind of cleanup on the ownership check, so a single predicate is shared there as well.

I am moving the parsing into offsetIn(record, prefix), which returns an optional offset. ComposeStaged then only checks for an empty result and passes *from to appendStaged. The helper has to keep all three rejections exactly: a parse error, unconsumed characters, and a value below zero. The error text "unreadable append record … of upload …" stays as it is. Tests should cover a valid offset, a non-numeric suffix, trailing garbage, a negative value and an empty suffix. Each malformed case must still stop compose with that error.